Collecting items for a rename or preview is slower than it needs to be. Every item's attributes are read twice by full path: once to decide whether to keep it, and again straight afterwards to check it and possibly descend into it. Each read resolves the whole path again. On large selections and deep folder trees this repeated disk work adds up. Each item should be looked at once, and the results should stay exactly the same.

Right now Collect calls Platform::ReadAttributes on each path to set isFolder and decide whether to keep the item. Then it loops over every item in the list and calls Refresh, which reads the attributes again by fullPath. CollectContents does the same for the entries of each folder. Nothing is renamed between those two looks, so the second read repeats the first. I'll carry the attributes from the first read into Refresh, keeping them in a vector parallel to the kept items. Collect appends to a list that may already hold items, so I'll pass the starting index. One RefreshAll then serves both the top level and folder contents, and it still honours stopped. ReadEntries must fill that vector alongside kept.

For top-level paths I'll read relative to the parent folder through a FolderHandles member. That way each parent path is resolved once, not once per item, and I'll store the encoded rawName for later moves. When name is empty ("dir/", or no slash at all) I'll fall back to the full-path read. Undecodable names still get EILSEQ in Refresh before the attributes are looked at. A missing item still reports attributes.error. Because the member type must be complete at destruction, the destructor is declared and defaulted in the source. Tests should check that kept and read stay aligned when files are filtered out. They should also check that an existing list prefix is left alone, and that missing paths and "Skip All" still behave as before.